Site names and other texts that a unit reports in Windows-1252 reach the upload log and the reply summary as raw bytes. An accented name such as "CÔTE EST" therefore appears as broken characters, because the log file is UTF-8. The summary and log should show these texts correctly in UTF-8. The test should use a name with a non-ASCII character to prove it.

The reply summary test builds a DeviceReply whose SiteName is plain "EAST YARD", and it checks that the summary prints "**** Site Name : EAST YARD". An ASCII-only name like this cannot tell raw bytes apart from converted text, so the test would pass whether or not the summary converts the unit's Windows-1252 bytes. Elsewhere the project is moving to a rule: a unit's Windows-1252 text is kept as the unit sent it and shown as UTF-8. The import rows already wrap record fields with Utf8FromWindows1252, and the range scan and site edit ping info get the same treatment. The reply summary in the upload log has to follow the same rule. Otherwise a byte such as 0xD4 lands in a UTF-8 file as an invalid sequence.

I'll change the fixture's SiteName to the bytes "C\xD4TE EST", with a comment noting that the unit sends Windows-1252 and the log is UTF-8. Both expectations will then read "C\u00D4TE EST". This covers the plain summary for kRailroadCsx after a ping, and also the longer narrated upload with the same-version error box. The conversion probably belongs where the summary formats the site name, not in the test. I should check that Version and Track-ID go through the same path, although their fixture values stay ASCII. The rest of the expected text, with its mix of "\r\n" and "\n" line endings, must come out byte-for-byte unchanged.